The spreadsheet export and the grade sheet's PDF offer each make file names from titles their own way. Names should be cleaned the same way everywhere, so that a title made only of unusable or blank characters still yields a sensible file name. Two exported grade sheets should also be told apart by name.

Right now Grid::exportToSpreadsheet runs the title through a local plainName helper. That helper swaps each of / \ : * ? " < > | for an underscore and trims the result. The "Planilla" fallback only applies when the title is empty before cleaning. So a title of only spaces ends up as an empty base, and the file becomes just a dash, the timestamp and ".xlsx". The grade-sheet PDF offer needs the same cleaning, and its test expects "NUÑEZ/DÍAZ" to come out as "NUÑEZ-DÍAZ" and padded names to be trimmed. Keeping two copies would let them drift, so I'll use a shared os::plainFileName and drop the local helper.

I'll check the fallback after cleaning, so a blank or all-whitespace title still gives "Planilla". The visible effect here is that a slash now probably becomes a dash, not an underscore. The expected PDF names also keep apostrophes, º, commas and accented letters. The shared function's behaviour on those cases is what a test should pin down.